In the goods ledgers, the amount on the opening and closing rows can be off by a cent. An opening worth 0.01499 (a cost times a quantity) shows 0.02 instead of 0.01. These rows should round the full, exact amount to cents, with ties going away from zero, in both the ordinary and three-column ledgers.

Today appendBalance writes the amount with amount.toString2(), so it rounds the Money value, which holds only four decimals. An opening amount that comes from cost times quantity can carry more than that, and the Money value has probably already rounded it once. Rounding to cents a second time then gives a double-rounding error: 0.01499 becomes 0.0150 and then 0.02. The closing row goes through the same function, so it inherits the same error. The fix is to add the part beyond four decimals, g.openingAmountBeyond, to amount.toDouble() and format the sum with fmt::f2. I do not widen Money itself, because that would touch every other amount. GoodsPeriod has to gain that field, and wherever periods are built the field needs to be filled from opening quantity times cost. That code still needs a look.

The tests should cover both ledger forms and check the opening and closing amounts together. They should pin a tie of 0.125 rounding to 0.13, 0.12505 going up and its negative going down to -0.13, and 0.01499 staying at 0.01. They should also check that a receipt of 0.0001 pushes the closing amount to 0.02. That last case does not show that the extra part is carried through to the closing row, since without it the closing amount would still show 0.02.